The triangulation bindings repeat the same code in several places. The 2-D and 3-D classes each have their own copy of point-query answering (find_simplex, nearest_vertex), of listing edges as sorted index pairs (edges, constrained_edges), and of building the per-point Voronoi region lists. The copies differ only in dimension and handle type, and they are already starting to differ in small ways. Any fix to shape handling, locking or ordering has to be made in each copy. I want one shared implementation of each behaviour, with the results seen from Python staying exactly as they are.

In this 3-D class, `edges` walks `finite_edges` under the lock. For each edge it reads the two vertex indices from `vertex(e->second)` and `vertex(e->third)` and pushes them as min then max, giving an (E, 2) array. `find_simplex` reads the points, fills -1, and takes the lock. It calls `number()`, and if the dimension is at least 1 it locates each point in spatial `query_order`, passing along a `Cell_handle` hint. `nearest_vertex` follows the same pattern: it requires dimension at least 0 and sets the hint to `v->cell()` after each answer. `voronoi` ends by copying each point's representative's slice of `vertex_regions` into `regions`, with `offsets` starting at `{0}`. The 2-D Delaunay class, the plain 2-D class and the constrained one contain the same loops with `Face_handle`, `cw`/`ccw` and `v->face()`.

The cause is plain duplication. A shared header already holds `query_order`, `kernel_points`, `read_points` and the single-point `query_result`. The obvious next step is to move the whole query loop, the nearest-vertex loop, the edge loop and the region gather there as templates over dimension and triangulation. I prefer that to a common base class. The classes differ in their triangulation types and in whether `number()` has to run first, and a lambda for the readiness check and one for the per-point answer captures both differences without inheritance. The readiness lambda runs under the lock, because `number()` and the dimension check must stay inside it, as they are now. The edge helper takes a keep predicate, so `constrained_edges` can pass `is_constrained` while plain `edges` passes an always-true one. Edge endpoints need one overload for the planar `(face, i)` pair and one for the spatial `Triple`. The hint after a nearest-vertex answer differs too (`cell()` against `face()`), so I want a small mapping from a vertex handle to its hint type.

Edge cases: the hint must start null, as the default-constructed handle does today, so `Hint hint{}` keeps that. The 2-D endpoints move from `cw`/`ccw` to `(i+1)%3` and `(i+2)%3`, which name the same two vertices, possibly in the other order. That is harmless only because the pair is still written as min then max, so the helper has to keep that sorting. `constrained_edges` had no dimension guard before. With the shared guard it returns nothing below dimension 1, and there are no finite edges there anyway. The single-point case must still give a 0-d array, so the shape logic from `query_result` moves into the shared loop and the old function goes.

The other change to watch is `offsets`. It now starts empty in both `voronoi` methods, so the shared region helper has to push the leading 0 itself, or every region offset shifts by one. I need to check that it does. I also need to add `CGAL/utility.h` for `Triple`, and all four classes need converting.

Tests should pin the unchanged outputs. `edges` and `constrained_edges` should match a known small mesh, with a < b in every row. `find_simplex` and `nearest_vertex` should give 0-d results for one point and 1-d results for many, and return -1 when empty or outside. The Voronoi `region_offsets` should start at 0, end at `len(region_vertices)`, and have one more entry than there are points, including duplicate points that share a representative.